When a stream output writes to a FIFO or pipe and the process receives a signal whose handler was installed without SA_RESTART, the blocked write can return early, either with fewer bytes than asked or with an interrupted-call error. Large writes to a slow reader then risk losing data, reporting failure, or getting out of step. A write must keep going until every byte has reached the reader, in order, and report success, whatever signals arrive meanwhile. This matters for any program that uses timers or signal handlers while streaming output to a pipe.

The POSIX path of StreamOutput::Write probably issues a write on the descriptor and treats whatever comes back as final. A signal that lands while the write waits on a full pipe makes the kernel return either a short count, if some bytes already went through, or -1 with errno EINTR, if none did. I still need to check exactly how Write handles each of these, but if it stops after a short count the tail of the buffer is lost, and if it treats EINTR as an error the write fails even though nothing really went wrong.

The fix belongs in the write itself. It should loop until the whole length is written, move the pointer forward by the count each call returns, and simply retry on EINTR. Every other error must still end the loop with failure. I rule out two other options. Asking callers to install handlers with SA_RESTART is no help, because the caller owns the signal setup, not this class. Masking signals inside Write would change behaviour the caller may rely on. Retrying also keeps the case covered by the existing test, where a FIFO's reader is gone: the write should still fail there, the output should still close as failed, and no one should be killed.

The test has to make interruptions happen reliably and show any loss or reordering. I create a FIFO and open our read end non-blocking first, so the output's open does not wait, then clear O_NONBLOCK. SIGALRM is blocked while the drain thread starts, so that thread inherits the mask and only the writing thread takes the signals. The drainer reads 16 KiB at a time and sleeps briefly after each read, so the pipe refills and the write keeps blocking. A repeating 200 µs itimer fires a handler installed without SA_RESTART.

The payload is 4 MiB with a pattern that depends on each byte's position, so dropped, duplicated or shuffled chunks all make the comparison fail. Afterwards I switch off the timer, close the output so the reader sees end of file, restore the old handler, and join the drainer. I then expect both Write and Close to succeed and the received bytes to equal the data, with a message that gives the received size.